In German, a saved record's units are long words such as "Blasen/min", "Tropfen/min" and "Blasen/s". On a record of the largest sizes (NPS 48, DN 1200) these can be broken across two lines of the record sheet on screen. In the exported PDF they can be split so that the printed page shows one unit as two words. A unit that is split this way reads as nonsense. Every unit should be drawn whole, on one line, both in the sheet in the records window and on its PDF page, and this should hold at higher display scaling too.

The record sheet shown in the RecordText browser and the PDF page both put each unit after its value, or alone in its own cell. They probably do this through the record formatting code, with lineUnit giving the localized unit text. German units are the longest of any language, and a record of NPS 48 or DN 1200 holds the widest values. Together these fill the unit column tightly. As it stands, nothing keeps a unit such as "Blasen/min" together, so the layout is free to break it at the slash or elsewhere when the column runs out of room. That is the failure I need to stop, on screen and on paper.

The fix has two parts. Inside the sheet's rich text, a unit has to stay with its value as one unbreakable run. That means a no-break space (U+00A0) between value and unit, plus nothing in the unit itself that invites a break. On the PDF page, the unit column has to be wide enough, or the unit has to be set without wrapping, so it is printed as one word. I would rather keep each unit whole than shrink the font or let the unit overflow. Widening every column just for German would waste space in other languages, so I would rather size the narrow column from the units it actually holds. The formatting code and the PDF writer are where this gets settled. Both still need a look to see exactly where each one wraps text.

A test should pin down the real outcome, not the markup I choose. I would drive the calculator the way a user does. Open it from BOtherStandards, pick the standard, the sized choice, the size and the test medium, then calculate. Next choose bubbles for a gas or drops for a liquid in CBMeasuredIn, enter 150 counted over 60 seconds, and save the record under the tag BV-48. From the stored record I gather every German unit across its inputs, settings and steps. I check that the expected longest unit is among them, and that "Zoll" is too. That way each data row really exercises the case it names.

On screen, after a restart in German, I walk the QTextDocument block by block. A unit counts as found when a block's text ends with it and the unit either starts the block or follows a no-break space. Steps are skipped otherwise because a step's name may wrap and the test should not care about that. For each found unit, QTextLayout::lineForTextPosition must give the same line number for the unit's first and last character. The number of hits must be at least the number of units collected, so the test cannot pass by matching nothing. The note that it also runs at 200 % matters. Higher scaling changes the widths, and a fix that only works at 100 % would break there.

For the PDF, I write the single stored record with writeTestSheets in German with a comma separator. I then run pdftotext with -bbox and collect every word element. Each unit must appear as one whole word. A split unit would show up as two fragments and fail the check, which is exactly the "one word as printed" promise.

The data rows are API 598 metal, NPS 48, once for gas and once for liquid, and ISO 5208 G at DN 1200 for gas. Between them they cover the three longest units. The test depends on pdftotext being available wherever the tests run, and that probably needs checking.